Each client connection holds a worker thread for as long as it waits: for the rest of a request head, for body bytes it must skip, or for room to send. A handful of slow clients can therefore tie up the pool. A stopping server also cannot promptly end a thread that sits in such a wait. The pool should be able to try a read or a send without ever blocking, set the connection aside with what it is waiting for, and resume it later. When the server stops, every wait on a peer should end at once, on both POSIX and Windows.

Today the socket waits on its own. WaitReady runs the thread's wait hook (BeforeWait) and then polls the one descriptor, using -1 for no limit. It retries on EINTR and treats any other failure as ready, so the call that follows reports the error. ReceivePending never waits, but it returns -1 both when nothing has arrived and on an error. A caller driving a connection step by step cannot tell "come back later" from "drop it", so I can't build on it.

I want two calls that never wait and that return a distinct kWouldBlock. ReceiveSome uses recv with MSG_DONTWAIT and returns the count, 0 when the peer closed, kWouldBlock on EAGAIN or EWOULDBLOCK, and -1 otherwise. SendSome uses send with MSG_NOSIGNAL, MSG_DONTWAIT and MSG_MORE when more is set. The header promises at least 1 byte on success, so a 0 returned for a non-empty buffer has to become kWouldBlock; only an empty buffer may return 0. Both keep retrying on EINTR, and both go through Use so a concurrent close is seen as a closed handle and gives -1.

WaitUntil maps kReadable to POLLIN and kWritable to POLLOUT. On a closed handle it returns true, so the next call reports the problem. Rather than keep a private poll loop, I'll have WaitReady delegate to the shared WaitForPeer, so a stop (EndPeerWaits) can end every wait on a peer. That function still needs a look: it must keep the wait hook, the EINTR retry, the rule that 0 means no limit, and the rule that an error counts as ready. The Windows socket file needs the same three calls, and its poller has to learn write interest. The Connection's ReadSome and WriteSome route through these calls.

Tests should pin down the following. ReceiveSome gives kWouldBlock on an idle socket and 0 after the peer closes. SendSome gives kWouldBlock, never 0, once the send buffer is full. WaitUntil returns false after its time-out, returns true once data or room appears, and returns false when EndPeerWaits fires during a wait. On a closed socket, WaitUntil returns true and the next receive or send returns -1.